Calls to ZD_Log pass bare numbers such as 8 and 2 for the log level, so a reader has to remember what each number means. Callers, including the timer edit dialog, should state the level by name. Log.txt output must not change.

In QTimerEditWnd::onOKClick the dialog logs two failures with ZD_Log(8, ...). One is when QTimerSchedule::getTimerNext returns a value of zero or less. The other is when the chosen time conflicts with another timer. The public header's only hint is a comment that level 2 means normal and 8 means error. Callers across the project copy these numbers by hand, and any typo still compiles quietly. I'll put an unnamed enum in the header beside ZD_Log, with ZD_LOG_NORMAL = 2 and ZD_LOG_ERROR = 8. Its values match the comment, so every line in Log.txt keeps the same number.

A plain enum still converts to the int parameter, so the ZD_Log signature stays the same. Both calls in this dialog become ZD_LOG_ERROR. Every other ZD_Log and AddLog call site needs the same treatment, and files that don't yet include vazURIdav.h need it added. A check should show that both constants keep those numeric values.